The fuzz target for our JSON inputs (probe info file, probe index list, score matrix list) does not exercise the loaders themselves. Because the loaders end the program on bad input, the target keeps its own copy of their parsing and element rules. That copy can drift from the real code without anyone noticing, so the fuzzing proves little about what actually ships. I want the fuzzer to run the real loading logic on arbitrary text. Each input should either load or be refused with a message, and never crash, leak or throw. A refusal must leave the caller's outputs untouched, and a probe info file that loads must give a subject map consistent with its names.

Today the target reimplements each loader's rules. It parses the bytes with CharReaderBuilder defaults and parseFromStream and catches Json::Exception for over-deep nesting. Its own ElementToName accepts strings, null and booleans. ProbeInfoRules, ProbeIndexRules and MatrixListRules each restate what the matching loader accepts. Only MakeSubjectMap touches real project code; CheckSubjectMap is the target's own check. The target's header comment admits the reason: ParseJsonOrDie and the ...OrDie loaders call exit, so the fuzzer cannot call them. That means a change to a loader's rules is never seen by the fuzzer.

The fix belongs in the loaders. I split each one into a core that reports and a wrapper that decides. ReadJson, ReadProbeInfo, ReadProbeIndices and ReadMatrixPaths return true, or false with an error message and an `opened` flag. ParseJsonOrDie, LoadProbeInfo and the ...OrDie functions call the cores and end the program through one OrDie helper. That helper prints "Could not open <path>" on standard output when the file could not be opened, and otherwise prints "<path>: <message>" on standard error. It exits with status 1, matching what the header already promises. ElementToNameOrDie becomes ElementToName, which writes the name or an error. RequireArrayOrScalar becomes ArrayOrScalar in the same way. ReadMatrixPaths only reads the path list, so the fuzzer never loads matrix files named by fuzzed text. I prefer this over keeping the fuzzer's mirror and adding more checks to it. A mirror can only confirm itself.

The cores take a path, not a buffer, so the fuzzer has to put its bytes in a file. I use a single memfd created once in a static and reset it each iteration with ftruncate to 0 and a pwrite at offset 0. The path is /proc/self/fd/<fd>, which avoids touching the filesystem and avoids a file per input. Reopening through /proc probably gives each ifstream a fresh read position, so the shared fd's offset should not matter. That is worth confirming. Since the file always opens, every refusal must come with `opened` true and a non-empty error.

The checks follow the header's contract. On success, ReadProbeInfo's count must equal the number of names, and CheckSubjectMap must hold. On refusal, the outputs must be exactly as they were: count stays -1, and names and map stay empty. For the index list, I seed the vector with one value and require size 1 after a refusal. For the path list, I seed one string, "kept", and require the same. This pins down "a core that fails leaves its outputs as they were", which the cores must honour by building into locals and swapping or appending only at the end.

Edge cases the cores must cover include nesting deep enough that the parser throws. ReadJson catches that exception and reports it as invalid JSON. Other cases are an object where an array is required, numbers in a name list, and integers outside 32 bits in the index list. Every one of them now reaches the fuzzer through the real code rather than a restatement. The old double-call check on MakeSubjectMap goes away with ProbeInfoRules. The fuzzer now only sees the subject map the core builds.

Elsewhere, the header comment still says every JSON input goes through ParseJsonOrDie. That needs a look now that ReadJson is the shared path. The callers of the ...OrDie functions should need no change, since their behaviour is meant to stay the same. A regression test should check two things. The wrappers should still produce "Could not open" on stdout for a missing file. A bad document should produce the path-prefixed message on stderr.